The rule for which answer to give when nobody can be asked is written out twice. The Qt message box uses it when there is no display or the window is closed. The scheduled-run messages use their own copy. The two copies can drift apart, so a headless run and a scheduled run could end up giving different answers. There should be one shared definition that both paths follow.

Today QtMessages::show falls back to a file-local cautiousAnswer in two places. One is when EnsureGuiApplication fails. The other is the default branch after the box is closed by the window manager, which returns Ok for Buttons::Ok and the cautious answer otherwise. ScheduledRunMessages::show has its own inline switch with the same mapping: Ok→Ok, OkCancel→Cancel, YesNo→No, and Ok after the switch. Two copies of one policy is exactly how they come to disagree later. I'm moving the function into the header next to the Buttons and Answer enums as a constexpr CautiousAnswer, with a comment saying what it means. I'm not keeping it private to the Qt file because the scheduled-run class needs it too.

Both call sites in the Qt file switch to the shared name, and the scheduled-run class calls it instead of its switch. Behaviour should not change. A test should pin the mapping for all three Buttons values. Being constexpr, it can be checked at compile time with static_assert. A test should also confirm that ScheduledRunMessages::show returns the cautious answer for each.